A user's classifier limit set while the settings record is being applied can be lost or misrecorded. In AC it can be a 0 after the card's AC report already made the limit 0, or a set of the value in force, or a limit judged against the old pair. Such a change should be judged after the record, so that the limits in force and the record agree afterwards.

Today the constructor stores seenUpperThreshold and seenLowerThreshold from the classifier. The change handler then notes a threshold only when it differs from the last one seen. That guesses a user's change from the value, which goes wrong in three ways. A 0 in AC, set just after the AC report zeroed the limit, looks like no change. Re-setting the value in force is dropped, so the record's value wins. And a limit taken against the pre-record pair, then refused when reapplied at the end, leaves the record and what is in force apart. So I drop the seen values. The classifier's signal will say which limits it stored, and each is noted as it stands.

Users' changes also have to wait until an application of the record has ended. Each application takes a commands::Operation from runtime/Commands.h, and a user's change runs as a command. onCardReady's sync runs on the card's reader thread, so its Operation must not wait for anyone. MeterModel::applyRecord needs the same treatment, and the header declaration drops the seen values. A test should start a user's limit on another thread once the mode frame is answered, then check that the thresholds in force match the recorded ones in each case.